The demo application always runs the virtual controller at its normal pace, so there is no way to make it play as fast as it can. Stress testing and throughput checks need a command-line option on the demo that drives the controller at maximum traffic. Without that option, tests and manual runs cannot see how the app behaves under heavy load.

Right now DemoApplication reads two things from the command line. It passes only the plugged-in state into DemoPlatform, computed as the negation of hasOption("--unplugged"). The --report-screen option is handled elsewhere. The virtual controller has no way to learn from the command line that it should flood the app with traffic. The simplest fit is another hasOption check, handed to DemoPlatform as a new leading constructor argument. The platform then calls controller.setMaximumTraffic with it before it wires up tracing and plugs the controller in. That keeps option parsing in one place, the application constructor, which is where the --unplugged option already lives.

The DemoPlatform constructor signature has to change to match, and any other callers of it probably need a look. The comment at the top of the class should describe the new option alongside the existing ones. A test should start the demo with --max-traffic and check that the controller's trace output gets much busier. It should also check that the option combines with --unplugged without trouble.